The box reference points, `RearReferencePoint` and `FrontReferencePoint`, return a three-dimensional point. Its Z is always zero, and its fields are written `X`/`Y`, not the `x`/`y` used by every other real-valued point in the drawing code. Callers and tests have to carry the unused Z around, spell it in brace literals, and use `MidPoint3D`/`TSegment3D` to build axes. They also keep local conversion helpers to move between the two styles.

The axis points should be plain 2-D real points, consistent with the rest of the geometry. Their values, including half units, must stay the same.

Right now the reference-point accessors give back a `TPoint3D`. The outline reference tests show what they return. For "caixa_1" and "caixa_12" on the box outline, the rear point is 0,106 and the front point is 370,106. For "tavro_2" on the set outline, the points are 0,0 and 280,0. Names that do not match the prefix exactly, such as "bumper_1", "Caixa_1" and plain "caixa", get the origin. Lines and texts also get a default point. Every one of these literals carries a trailing 0 for Z, and the third coordinate never means anything. Downstream code reads `.X`/`.Y` and builds `TSegment3D` values for `ScaleSegment`, even though the drawing is flat.

The need here is consistency, not a wrong result. Everywhere else in the tests the code uses `RPoint` with lowercase `x`/`y` for real-valued positions. `Distancia` takes `RPoint`, and so does the crossing helper. Mixing the two point types forces duplicated helpers like `Arredonda(const TPoint3D&)` and a local `Real(IPoint)` that converts to `RPoint`. The shared `ParaReal` already does the same job as that local `Real`.

So I am making the accessors return `RPoint`. The 2-D `MidPoint` and `RSegment` will carry the axis construction. I could instead add an adapter that strips Z at each call site, but that keeps the awkward type in the public interface and only moves the clutter around. Changing the return type removes it at the source.

The values must not move. The midpoint test checks a box turned an extra half of a right angle. The front point's x must equal the sum of vertex 4's and vertex 5's x divided by 2.0, and likewise for y. That means an odd sum keeps its half unit and is not rounded. `RPoint` has to hold doubles, which it does. Equality of `RPoint` must behave as `TPoint3D`'s did for exact comparisons such as {-30, 4273} and {340, 4273} after `MoveTo({314, 4367})`. It must also hold for {408, 4023} and {408, 4393} after the quarter turn about the origin. I need to confirm that `RPoint` has an `operator==`, and probably a printer so gtest failure messages stay readable. A default-constructed `RPoint{}` must be zero, because objects with no axis compare against it.

Several callers have to change along with this. The coverage-line tests compute the apex from `r.x - 1.2175 * (fr.x - r.x)`. The level-line test compares the two `.y` values and rounds them with `RoundHalfEven`. The hanging-box test asserts a vertical axis. The aim helper feeds `SegmentAngle`, and the scene builder normalises the axis direction. All of these only rename fields. The apex-scaling test switches from `MidPoint3D` and `TSegment3D` to their 2-D forms, which needs `ScaleSegment` to accept `RSegment` with the same `P1` member. I still need to check that overload and every production caller of the two accessors, such as the coverage line code that scales by `kFatorApice`.

The tests should pin down the same numbers as before, now written as two-component literals. That covers the prefix table, the moved and turned box with exact equality, the half-unit midpoint via `EXPECT_DOUBLE_EQ` on `f.x` and `f.y`, and an empty point for lines and texts. `OutlineTopY` and `OutlineBottomY` still return 0 for a text.